The scripted test user does needless work on every window it handles. For each message box it builds a descriptive name out of the whole message text, even though that name is only used when the script runs out of answers or gives a wrong one, and message texts can be long. Each dialog's record is also copied into the window history when it could simply be handed over. The goal is for the double to stay cheap on the normal path while reporting exactly as before.

In ScriptedUser::MessageBox the string name is built up front as "message box " plus the quoted text. It is only read in two places: the NoAnswer call when Next() gives nothing, and the WrongAnswer call when the answer doesn't fit the buttons. On the usual path, where a scripted answer matches, that concatenation of a possibly long text is wasted. Separately, MessageBox, RunQueryDialog, RunResultDialog and RunNewObjectDialog all end by pushing a local WindowRecord into impl_->windows by copy, although the record is never touched afterwards.

I'll turn name into a small lambda that captures text by reference and builds the string only when called. I'll call it at the two failure sites and add a comment saying the name is built only on failure because the text can be long. A lambda rather than a helper keeps the wording next to its two uses. Each push_back becomes a move of record. Before moving, I'll confirm nothing in any of the four functions reads record after that point, since each one returns a separately held result, confirmed or accepted. The string handed to NoAnswer and WrongAnswer stays the same, so failure messages don't change.

Existing tests should still pass. What is worth pinning down is that a missing answer and a wrong answer to a message box still report the full quoted text. It is also worth checking that the window history still records the MessageBox contents, the dialog records with their answer descriptions, and "default button" when no answer is given.